The session tool's tests only exercise the in-process entry point through injected streams. Nothing checks what the actual installed program does when it runs: its process exit status and what it prints on standard error. We want a test that launches the built binary and confirms that a failed connection exits with the no-connection status and prints a clear message, and that a bad protocol argument exits with the bad-input status. Scripts depend on both.

Today the tests call runSessionTool with ostringstreams and compare its return value with kSessionBadInput and similar constants. That proves the function's logic. It does not prove that the program's main passes the value on as the process exit code, or that the error text reaches stderr rather than stdout. Those are what callers of the binary depend on. So I want a test that runs the real executable, located through a build-time directory macro (QN_TEST_BIN_DIR, which probably needs defining in the test build setup). I'll use std::system with stdin from /dev/null so nothing blocks, and redirect stderr to a temp file. Then I decode the status with WIFEXITED/WEXITSTATUS, mapping an abnormal end to -1 so a crash can't look like a valid code.

For the no-connection case I'll get a loopback port from test::unusedLoopbackPort, so the connect attempt fails quickly and deterministically. I'll assert both the exit code kSessionNoConnection and the exact stderr text "Can not establish connection\n". For "vt" I check only the exit code, because that message wording isn't something I want to pin down yet. I'll name the temp file after the gtest random seed to reduce clashes between parallel runs, and remove it at the end.